An axis-measurement run near the ends of travel computes its limits as if every driver shifts moves by the probe pin's offset. The Kavor driver does add the pin to each absolute move, but a driver like Brenmoor sends the target unchanged. For such drivers the run's travel is shifted by the pin, so it either stops short or sends moves past the soft limits. The run should stay inside the soft limits, and still reach the end of travel, whichever driver is in use.

Right now `PrepareForDataCollection` calls `LimitsOf` with the probe pin. `LimitsOf` subtracts the pin's X, Y or Z from both the plus and minus soft limits, and `PrepareForDataCollection` hands the result to `SetNominalLimits` and `SetLimits`. That assumes the controller always receives the tip's target plus the pin. That holds for Kavor, which stores the pin in `m_probePin`, but not for a driver that passes the target straight through. With a pin Z of -25, for example, such a driver's travel lands 25 out of place. The fix is to subtract whatever the driver itself adds, not the pin. So I'm giving the CMM interface a `MoveOffset()` query. Kavor returns its stored pin, and the default probably returns zeros, which still needs confirming in the base class. `LimitsOf` then takes a `tagCMMAXES` instead of a `tagPROBEPIN`.

Keeping the pin in the setup and special-casing drivers there would spread driver knowledge into the measurement code. Asking the driver keeps the fact in one place. The offline test CMM needs a switch to mimic both behaviours. It should record the pin in `SetupProbePin` and report it from `MoveOffset` only when the switch is on. The existing soft-limit test should then run every axis and direction both ways. For each case it should check that the value actually sent (the move, plus the pin only when the driver adds it) stays between minus and plus. It should also check that the run still gets within 2 of the upper limit.